The replay-folder code uses vague names. `replayFolder`, `defaultReplayFolder`, `findDemosFolder`, `replaySearchFolder`, `findLatestReplay` and `newestReplayIn` don't say which folder is the watched one, which is the game's demos folder, or which replay search feeds uploads versus the watcher. Rename them so each role is clear, with no change in behaviour.

Today `setUpReplayFolder` reads the `brv_replay_dir` cvar. If the cvar is empty it falls back to `defaultReplayFolder()`, stores the result in the global `replayFolder`, and starts the watcher if `brv_watch_replays` allows. Elsewhere `findDemosFolder` differs from `defaultReplayFolder` only in its last fallback: it builds a Documents path under USERPROFILE. `replaySearchFolder` picks the folder used for uploads. The names hide these distinctions, so readers confuse the watched folder with the game's demos folder.

I'll rename the global to `watchedReplayFolder` and the fallback to `gameDemosFolder`. The other helpers become `gameDemosFolderOrHere`, `uploadSearchFolder`, `newestUploadableReplay` and `newestWrittenReplay`. Every user has to follow: the watcher's `pollOnce` and `startReplayWatcher`, the header comment, the benchmarks that set and clear the global, and the replay-file tests. The log text and the empty-folder checks stay the same. Because this is a pure rename, the existing tests should keep passing unchanged apart from the new names.